The bar presenter declares only its attach, render and detach entry points. Nothing is declared that lets the behaviours driving a bar write its offset, size, inset, fill amount and colours. Those callers need typed setters for each of these values so they stop poking raw word slots by number.

Today the header exposes v_bar_attach, v_bar_render and v_bar_detach, all taking an AZ_Presenter and a code slot. The bar's state lives in words 1 to 9, which the behaviours fill in. For those nine values there is no named entry point, so anything writing them has to know the word numbers itself. I want one setter per field, generated with the existing AZ_UNIT_SETTER macro: prefix v_bar, the number 83 (probably the unit's id, though that needs a look), a field name, and a word index. The order is OffsetX, OffsetY, Width, Height, InsetX, InsetY, Fill, BackColor, FillColor. Using the macro instead of writing functions by hand keeps the bar consistent with other units that probably use it.

The main risk is a wrong index or unit number, which would quietly write the wrong field. I still need to check that the render code reads fill from word 7 and the colours from words 8 and 9. Any callers that write raw words should switch to the setters. A test should set each field through its setter and check that the matching word changes and that no neighbouring word does.